Loading a layout from text needs a defined, dependable order. Property values should be applied in the order they are written in the stream, not in the order a class happens to register them, because some setters depend on earlier ones. Every write should happen while the component is in its loading state. A reference such as FocusControl that names a component appearing later in the text must already be resolved when any component's loaded notification runs. Those notifications should run in creation order, and once loading finishes no component should still report loading.

I am not yet sure the loader honours all of these guarantees. In particular I need to check whether properties are applied in registration order or stream order, and whether a forward reference like FocusControl = Edit1 is resolved before or after the first loaded(). Rather than reason about that from the loader code alone, I want a test that observes the sequence from inside a component, and then I will fix whatever the test exposes in the loader.

The probe is a small TLabel subclass with a static log. I register it in the test with two integer properties whose setters record the property name, the value and whether loading() is true. Its getter just returns 0. The probe also overrides loaded() to record whether it is still loading and whether focusControl is already set, then calls TLabel::loaded(). I register First before Second but write Second first in the stream, so table order and stream order produce different logs. B refers to Edit1, which is created after both probes, so the reference can only be in place if references are resolved after all objects exist. A comes after B, so the loaded entries also show creation order. The log is static, so I clear it before loading.

The expected log has both of B's writes in stream order, then A's write, all marked loading. Next comes B loaded with the reference already set, then A loaded. Both loaded entries still say loading, which means the flag ends inside loaded() and not before it. Finally I check loading() on Panel1 and Edit1 as well as on the probes. They are not probes, so this confirms the whole tree, container included, leaves the loading state.